The player gives the person listening very little control. Sound settings come only from "game.ini" beside the executable, so a user cannot keep their own choice of MIDI port, sound device, volume or scaling. There is no key for taking a screenshot and no volume control of the player's own. The window always opens centred and windowed, whatever it was last time. Wanted: per-user settings (device, volume, scaling, mute when the window loses focus), a screenshot key that saves into the pictures folder, Ctrl+Up/Down for volume, and a window that reopens where and how it was left.

Today Create() reads "game.ini" next to the executable for DirectSound, DelayTime, UseWMP and MidiPort, and nothing else. The game's author owns that file, and the listener has no place of their own for settings. PlayerKey() knows only F11, Alt+Enter and Alt+F4. Repeats of those keys are dropped. The caption is set once from GameTitle(), and nothing about the window's place is kept. I want a settings layer that belongs to the user. "game.ini" stays only as the fallback where the user has not set something, and the player's own keys, notices and window memory sit on top of it.

For the settings, I'll read a TPlayerSettings once in Create() through ReadPlayerSettings(exe_folder + "game.ini", PlayerSettingsPath()) and keep it in settings_. From there I feed DirectSoundSetting, DelayTime (still through NormaliseDelayTime), the MIDI mapper port, the audio device name, the output volume and the window's scale mode. UseWMP keeps coming straight from game.ini, because it is a property of the game and not of the listener. I also clear the output mute at start. Activate() then sets the mute against focus when mute_when_inactive is on, whether or not the game pauses. The game's own sound state stays untouched, because this is the listener's mute over the device.

For the keys, F12 and Print Screen take a screenshot, and Ctrl+Up/Down step the volume. I need a ctrl_down_ flag tracked like alt_down_. Volume should repeat while the key is held, so the repeat check becomes "repeat and not a volume key". Every other player key still ignores repeats. The release is still swallowed through swallowed_up_, so the game never sees half a keystroke. Each step writes the volume back to the settings file. I re-read the file first and change only master_volume in it. That way a settings dialog that changed something while the game runs is not overwritten by my stale copy.

Screenshots go to the pictures folder under the game's title, cleaned and turned into UTF-8. Empty, "." and ".." fall back to "VellPlayer". The file name is a local timestamp, and if that name is taken I add "-2", "-3" and so on, with a cap so the loop cannot run forever. I keep these two helpers free of the form class so a test can check the names and folders directly. Feedback goes into the window caption and never into the game picture, since the picture is what gets captured. So I keep caption_ as the base and add a caption_until_ deadline that RestoreCaption() checks each tick. The comparison is done in wrapped signed arithmetic, and the deadline is at least 1 so that 0 can mean "no notice". A failed write gets a notice and a stderr line too.

The window memory is per title. ApplyRememberedWindow() runs once the title is known in RunMediaStartup(). It passes the stored place to SetPlacement before the first client size, and the backend centres a place that falls off every display. Full screen is only noted then and applied in Run() just before the loop starts. CloseSequence() saves the place when a project is loaded. Headless runs skip both so tests do not touch real state, but they print "mute:", "volume:" and "screenshot:" lines to stderr for harness checks.

Tests should pin down the following. UniqueScreenshotName gives "-2" when the plain name exists. ScreenshotFolder falls back for empty or dot titles and always adds the trailing slash. Ctrl+Up repeats while F11 repeats stay ignored. The headless mute line appears only when focus actually changes the mute. A volume step keeps the other settings that are already in the file.